A tracker module (MOD, XM, S3M or IT) that is cut off partway, inside its pattern data or its sample data, opens without complaint today. It then plays its whole song length as silence, so a broken download looks like a track that works but is mute. Such a file should be refused the way a file that does not open is: no channel, with a file-format error. Complete modules must still open and play, and that includes one whose notes are all silent and one that lacks only its final byte.

Today, once a module's headers parse, the library probably accepts it even if the pattern or sample bytes behind them are missing. Whatever backs module decoding seems to tolerate short reads, treating absent patterns as empty and absent sample data as zeros. The result is a channel with the right song length that outputs nothing. The existing bad-input test covers truncated garbage and mislabelled files, which either fail or play cleanly. It does not cover a module that is structurally sound up to the headers and truncated after them.

The fix I want is a check at open time of whether the module's patterns and samples are really present in the file. A check on the audio after it is rendered would be wrong, because a deliberately silent module is legitimate and must still play with a peak of exactly zero. So the decision has to come from the file's structure, not from the rendered audio. The check also can't be too strict. A module whose last sample is short by a single byte still plays audibly, and it should keep opening, so a small shortfall at the very end must be tolerated. How much tolerance the real loader needs I still have to settle against the format code. The failed-open cache keyed on size, modification time and inode should then also remember these refusals.

The test runs over all four formats. It builds each module with the test helper BuildModule, at 8 rows, plus a quiet variant made with the helper's extra arguments. Five cases follow. The whole module and the quiet one must open, report a length of kRows times kModFramesPerRow frames, play to Stopped, and peak above 0.05 or at exactly 0 respectively. The module missing its last byte must behave like the whole one. Cutting inside the patterns (at 1,200 bytes for MOD, since its patterns start at 1,084, and at 600 bytes for the others) must give channel 0 and AudioError::FileFormat. So must cutting inside the samples. A MOD's tiny sample sits last, so dropping 40 bytes reaches into it, while the other formats drop 3,000 bytes.

Other tests touch the same ground. The corrupt-media sweep should gain valid and cut-off XM, S3M and IT modules, and, when the packaged song collection is installed, a real XM cut to 2 % of its size. All of these are expected to be refused or played without leaking across laps. I'll check that the 600-byte offset really lands past the headers of the XM, S3M and IT files the helper builds.